The HUD pixel tests check the driving HUD through the GL back end against a reference image. Nothing yet checks the race screens or the pause menu. A regression in how the race offer, the race result or the pause menu draws could leave its panel blank, or paint over the rest of the frame, and no test would catch it. I want a pixel-level test that draws each of these three panels in turn. For each one it should confirm that the panel's area is actually painted and that an area outside the panel keeps the background colour.

Today the HUD pixel fixture draws the driving HUD and compares the frame with a stored reference through MatchesReference, with a tolerance and a pixel budget. The race offer panel, the race result panel and the pause popup go through the same UI object and the same GL back end, but none of them is exercised. A broken quad or a wrong screen-space mapping in any of them would pass unnoticed.

I could add more reference images, one per panel. That would be brittle, though: these panels carry text, a route strip and fade animations, and small layout tweaks would keep breaking the references. What I care about is coarser. Each panel must cover its place on screen and leave the rest alone. So I clear the target to a known background, 0xFF303840, then draw one panel. I sample one point inside it and one point well outside it, and treat "covered" as not being within a tolerance of 4 of the background. The points are in 800×600 layout units and are scaled to kHudWidth and kHudHeight, so the test follows whatever size the fixture renders at.

The race offer needs real race data, or it probably draws an empty or degenerate route strip. I set up g_RaceInfo with a 40-point straight-line route, a centre at its midpoint, a radius, a length, a car count and a damage limit. I also set g_VehicleManager.m_nRaceRoutePoints to match. The landscape world size comes from a tools::LandscapeFrame so the strip maps sensibly. A player vehicle with m_nRacePlace of 0 is needed for the result panel. The panels fade in over time, so I give the game timer a delta of 0.5 for both scaled and real time. I then call the offer and result draws twice, so the panel, route strip included, reaches full opacity before sampling.

Order matters because the state lingers between panels. Before the result panel I close the offer: I set the race state back to 0 and zero m_bRaceOfferOpen and m_fRaceOfferFade, so a leftover offer cannot be what covers the sample point. Before the pause menu I hide the result and zero m_fRaceResultFade. The pause menu's sample point is the same spot used for "inside", so it gets no "outside" check. A full-screen dimming overlay there is plausible, and I only assert coverage. The offer and result panels get both checks, and each failure message names the panel.

Cleanup has to undo the globals so later tests are unaffected. That means setting the popup back to POPUP_NONE, resuming the game timer, zeroing the route point count and clearing g_RaceInfo.m_pRoute. The route array lives on the stack, so a dangling pointer there would be dangerous. The vehicle is owned by a unique_ptr local. g_pPlayerVehicle may still need resetting; I should check whether the fixture's teardown already does that.

The test includes roadusers/RaceInfo.h for g_RaceInfo. It also relies on SetRaceState, ShowRaceResult, DrawRaceInfo, DrawRaceResult, SetPopupMenu and DrawPopupMenu, and on the fade and offer-open members being reachable from the test. I still need to confirm that these are accessible on the UI type, or expose them if they are not.